Every collector's SetChannels repeats the same pattern by hand. It runs each write, sets a "Set … Error！" message when one fails, and returns. This boilerplate is copied across the NTC, TC, RTD and RH collectors. I want the collectors to share one ordered-write step, with no change in behaviour: the same order, the same messages, and a stop at the first failure.

In CollectionArvel_NTC_16CH::SetChannels, singleFunction first picks the one function. Then setModuleFunction runs, and "Set Range Error！" is set if it fails. Then setChannelState runs, and "Set State Error！" is set if it fails. The other collectors have the same shape with different steps: setWire and writeFunctions on Arvel36Ch, and setTCType plus setEnableMask on the TC collector. I could fold them into a helper in ChannelRules that takes a list of message-and-callable pairs. It would run them in order, set the message of the first one that fails, and leave the message untouched on success. Returning a message code instead would still leave each collector mapping codes to text, so I prefer pairs.

The lambdas capture by reference, which is fine because the helper runs them synchronously. Writes that already succeeded stay written. That is today's behaviour, and the header comment should say so. The TC collector still has to sleep after the writes, so it tests the helper's result instead of returning it. A test should check that a failing second write leaves the first applied, keeps the later writes from running, and sets exactly that write's message. It should also check that a full success leaves the message as it was.